Tool-bar buttons look ragged. Each one takes whatever icon size the style gives, so captions sit at different heights and buttons differ in width. Memo boxes are also stuck at a fixed height and do not grow when an editor window is enlarged. Forms need two more things: a number input that is checked before saving, and a read-only field that only a "..." picker can fill, laid out as one row. Editors across the app need to look consistent and share these pieces.

Today ToolButton sets the style's standard icon as it is. It sets no icon size and no minimum width, so each button's size depends on what pixmaps the style happens to have, and the captions under the icons drift. I want one shared size, ToolIconSize, set to 24 and declared in this header so callers can line other things up with it. Setting setIconSize alone will not scale up a small pixmap, so I add SizedIcon. It takes the largest available pixmap and draws it smoothly into a transparent square of the wanted size. The disabled state keeps its own pixmap. An icon with no pixmaps at all gives an empty transparent square rather than a null icon. Each button also gets a minimum width so short captions do not make narrow buttons.

Memo currently fixes its height at 60. I drop that in favour of an expanding size policy and a small subclass with a modest size hint, so the memo takes up the room an editor gains when it grows. This only matters if the editor's layout gives it stretch, which I need to check per form.

Number wraps Text and marks the box through the input-rules code. The caption defaults to the buddy label's text, used when CheckInputs names the box. PickerRow reparents the edit and button into one zero-margin row, makes the edit read-only, and sends focus to the button. The header needs forward declarations for QIcon and QTableView. Tests should pin icon size and button width, check that a memo grows with its editor, and check that a picker row's edit is read-only with focus going to its button.